Saving a PDF that another program wrote is refused when MuPDF gives a warning while reading one of its pages, even if the source page gives that same warning. The written copy is only reproducing a quirk that was already in the file. The written page should be held only to what its own source page already was. A warning that the source page also gives should not count against it. Any other warning, and any error, should still fail the check. When the check does fail, callers need to know which written page is at fault, or whether the whole file is, and what the fault is.

Today verify_pdf_file opens the written file without repair, checks the page count, and reads every page. For each page it takes reading.fault, or, if that is empty, reading.warning. Any non-empty result becomes an EngineError whose message has "trang N: …" built into it. So one stray MuPDF warning on any page rejects the save, including one the original page already triggers. Callers also have only a formatted string, so they cannot tell the page apart from the fault.

I'll pass the check, per written page, the warnings that interpreting the page's source already gives. That list comes from PageReading::warnings, which is now a list rather than one warning. It goes in as an optional argument, and AtomicSave carries it too so save_beside can hand it on. I could simply drop warnings from the check, but that would hide warnings the writer newly introduces. Matching per page keeps the check strict where it should be. A written page with no entry, because it lies past the end or came from no source page, is held to no warnings at all. Errors are never excused, even when the source produces the same text. The first warning not found in the source's list is what fails.

For the failure I'll add CheckFailure, derived from EngineError. It carries page() from 0, with -1 for the whole file, and fault(), and it builds the "trang N: " prefix itself. Existing messages therefore keep their form. The test should cover these cases: no source warnings fails on page 1; a matching warning is excused but an XObject error on page 2 still fails; a warning belonging to another page and a different warning are not excused; a page-count mismatch gives page -1 with "có 1 trang thay vì 2"; and a single-page file whose only warning is its source's passes. Each per-page failure should also check the full message text.